Everything in the application sits in one flat parlomatic namespace. Nothing in the code separates the selection-watching layer from the translation service and the panels, and names can collide. The text selection poller header, and the code around it, should be split so that selection code, service code and panel code each live in their own namespace within parlomatic.

The poller header today declares TextSelectionPoller, SelectionSnapshot, SelectionActions and PollStep directly in parlomatic. It forward-declares Clock next to TextSelectionPoller, and it uses Language unqualified in the replace handler's signature. I am moving this header into parlomatic::selection. Clock stays in plain parlomatic, so its forward declaration goes in a separate parlomatic block before the selection namespace opens. A C++17 nested namespace definition keeps that short. Language now lives in parlomatic::service, so the replace std::function has to take service::Language. The closing comment needs to change as well.

The stepFinished signal needs care. Qt's moc matches signal argument types by their spelled name, so that signal has to carry the full name parlomatic::selection::PollStep. Otherwise queued connections and the inspector's connection may not line up. Other headers such as TextActions must move the same way. So must every test that uses TextSelectionPoller, PollStep, WriteBack or the panels, each qualified with selection::, service:: or panels::. The check is mostly that everything compiles and the existing desktop tests still connect to stepFinished and receive steps.